The test rig for the remote CAN nodes always runs on the simulated clock, so it cannot be reused by tests that need another clock mode. Its RTD channel words are also identical (every channel set to 0x100, units not set), so a test cannot tell which channel's word reached the bus. The rig should accept a clock mode and give each channel a distinct word.

Today the OrskRig constructor takes only runTask and builds its network with net(true, true), so the clock mode is fixed. I add an hk::ClockMode parameter and pass it on to the network. In the header it defaults to hk::ClockMode::Simulated, so existing callers keep building the rig the same way. The constructor also sets every VL3_RTD_ChanDev entry to 0x100 and leaves VL3_RTD_ChanUnits untouched. A download that sends the wrong channel's word would still match the expected frame, so the RTD configuration is not really checked.

I make the words distinct: ChanDev 0x100 + c and ChanUnits 0x2D0000 + c for the eight channels. I move this after net.task runs CNFG_CAN2_nodes_init_blks(), because that init may well write these cells; I still need to check. If it does, setting them first would let it overwrite my values. The tests' expected RTD downloads have to change to per-channel values, probably in the frame helpers that now live in orsk_frames.h. A test should pin down that each channel's download carries that channel's own ChanDev and ChanUnits.